When an engine sound is created for a bike, nothing audible comes out at first. Two things cause this. The players begin at the very start of the first sample cell, so nothing is heard until a cycle begins. The first samples written into the ring also land a quarter of a second ahead of where the voice is playing. The engine is already running when its sound is made, so it should be heard from the first frame. Each slot should also start at its own point in the cycle, not all from position zero in lockstep.

Right now create_engine_sound_for takes cell(0, 0) from the params table and gives every SamplePlayer that cell's sample and length, with zeroed position and step fields. Nothing is playing until the cycle logic in the update path starts a real cycle. The ring also begins with write_pos at 11025. That is probably a quarter second at the sample rate, but the voice starts playing from wherever vrak_sound_position reports. The first update's count, computed from play minus write_pos plus ENGINE_LEAD, therefore puts fresh audio well away from the play head. The audible gap comes from both of these together.

For the players, I'll call start_cycle at creation time with prev_rpm and zero load. That sets up the players exactly as a live cycle would, and I avoid hand-building a second, divergent initial state. start_cycle is defined further down the file, so it needs a forward declaration near the top. After the call I convert cycle_clock into elapsed samples: the fraction cycle_clock over CYCLE_ONE, times SOUND_SAMPLE_RATE over cycle_freq. I advance each player's position by that many samples times its step, rounded with lround. This lets each slot enter mid-cycle at its own phase. I should check that this offset cannot push position past the sample's length for short cells.

For the ring, a fresh flag is set on creation. The first update_engine_sound clears it and snaps write_pos to the current play position, so the lead is measured from where the voice is right now. The EngineSound struct needs the fresh member. A test should check two things: the first update produces non-silent samples right near the play position, and different slots start at different player positions.